The main window's state (the configuration image, the unsaved-changes flag and the project name) sits in public data members. The GUI tests read and even assign those members directly, so any part of the program can change the window's state without going through it. I want that state reachable only through the window's own interface, with the tests rewritten to use that interface. The tests also include their fixture header with a bare file name, which depends on one particular include directory. They should include it by its path from the project root instead.

Today the tests for files that come from outside the window, a project named on the command line or dropped on the window, check `Main->Image`, `Main->Saved` and a `Main->toolButton("TBSave")` helper directly on `TMain`. The project-command, main-window and undo tests do the same, and the project-command and main-window tests also assign `Main->Saved = true` and `Main->Image = ...` to set up a state. The window's saved flag and title depend on those values, so writes that bypass the window can leave it inconsistent. That is why I want the fields to become private.

I am going with accessors named after the old fields: `image()`, `saved()` and `projectName()`, plus `setSaved()` for the tests that need to mark a project as saved. One test still writes `Main->image() = patterned(5)`, so `image()` probably has to return a modifiable reference for now. Making it strictly read-only would force a reload helper into that test, and I would rather keep this step mechanical. For the Save button I am dropping the window's `toolButton` helper in this file and using `findChild<QToolButton*>("TBSave")`, the standard Qt lookup by object name. The other tests already reach controls this way through `ctl<>`, so the window does not need a test-only method. Whether `toolButton` can be deleted from `TMain` entirely still needs a look at its other callers.

The fixture include becomes `tests/gui/TMainFixture.h`, the same form as the `app/...` headers already used. The other test files change the same way. Alongside this, the headers that lived under `link/` and `project/` now resolve under `diag/` and `app/`, so those includes have to follow. The build's include directories then need to cover the project root.

Behaviour must not change. These tests should still check the same things through the new calls. A bad file named at start leaves the tree hidden, Save disabled and the project marked saved. Dropped non-project files leave the image byte-for-byte at `patterned(9)` and keep the title on "kept". A good `site.usr` brings back `patterned(4)` with the input names. If every existing assertion passes unchanged apart from the spelling, that shows the refactor kept the behaviour.